A world whose floor is a picture and has no centre line cannot be run properly. Today the robot's start heading falls back to zero instead of the track's heading. The run has no line to measure lateral error or progress against, so it never notices the robot wandering off, and it reports nothing useful. I want such runs to start with the given heading and to report the distance the robot drives. When the camera has seen nothing dark for longer than the off-line limit, the run should end as off the line. The page view should show the picture's floor bounds.

In the simulation header, `off_line` decides the run's end only from a lateral distance to the centre line. `Metrics::record` takes a lateral error and a progress on every step. With a picture floor and an empty track, neither of these values means anything. The floor is chosen by `floor_of`, which sits in an anonymous namespace in the source file. The page settings build their own floor box from the track and its margin, so the box is wrong for a picture. I plan to declare `floor_of` in this header and have the page use it, so that the run and the page agree on a single rule.

With no centre line, the only signal left is what the camera sees. I could reconstruct a line from the picture, but that is heavy and guesswork. Instead, `render` can scan the image after each capture when the track has no pieces. Any pixel below a `DARK_GRAY` of 20, the same threshold the controller's scan uses, sets `sees_dark_`. A new `Metrics::record_unseen` then counts steps, adds to time off the line and the off-line streak when nothing dark was seen, and sets lateral error and progress to NaN. It also moves `progress_time` forward to the current time, probably so the no-progress check never ends such a run. I am adding `distance_driven`, measured in straight segments from a stored `measured_` point that starts at the track start, and it works for every world. The replay code has to sum distance from the trace. Since the trace does not hold what the camera saw, time off the line becomes NaN there. The initial pose should use `world.track.heading` when there are no pieces.

A test should run on an all-black picture and check three things: the run ends by duration, `distance_driven` matches the pose change, and no time is counted off the line. The report should show the lateral-error note and the driven distance. A second run on an all-white picture should end as off_line shortly after the limit. The parser should refuse `closed` and a missing `start` when there is no centre line.